The HTTP client can only hand back a body or nothing. It never says what status the server answered, or why a transfer failed. Verified downloads need that. They must refuse a reply that is not 2xx, keep to a memory budget of their own for each request, and report a clear reason when the connection is cut, stalls, or redirects from https to http. Stalls also need to be testable in about a second, not after the long default wait. The test server's request log should count the body bytes it sent, so tests can see how far a faulty reply got.

Today the client's Get reads one address into a memory stream and returns null on a fault. The status code is never examined, so a 404 page counts as data. The body limit is one process-wide setting changed through SetBodyLimit. The receive time-out is fixed at kReceiveTimeoutSeconds, and a transfer that stalls fails only after that whole period. The test fixture's TearDown resets the CA file, the body limit and the CA environment variable. Nothing else carries between tests.

The download code needs more than Get gives it. It has to tell a 2xx reply from anything else. It needs a body limit that applies to this request only, so that its memory budget does not disturb other callers. It also needs the fault as text. So I am adding a Fetch that returns a reply holding Status, Body, Fault and an OverLimit flag, and takes options for a Progress receiver and a per-request BodyLimit. Get stays as Fetch without options. I also want a receive time-out that tests can shorten: SetReceiveTimeout with ReceiveTimeout to read it, where 0 restores the default. Because the setting is global, TearDown must reset it the same way it resets the body limit. Otherwise one short time-out would leak into later tests.

I could test the faults with a local fake of the transfer. The setup server already supports faults, though, so I would rather drive the real client against it: a 404, a cut body, a stall, a redirect to http and a slow trickle. Each case should pin the status. The cut still reads 200, and so does the stall. The redirect reads 302, which is the status answered when the client refuses to follow. Each case should also pin the fault text: "750 bytes remaining", "too slow", "redirect from https". The over-limit case uses a 1500-byte file against a per-request limit of 1000. There I expect status 200, no body, OverLimit set, and "exceeds the limit of 1000". OverLimit must stay false in every other case. To show that only the scheme broke the redirect, I fetch the same file at the server's plain address and expect 200 with a body.

For the request log I want the byte count at the end of each line, so a cut shows 750 sent and a redirect shows 0. I compare by prefix. That lets the 404 and over-limit lines match without fixing how many bytes the server managed to send before the client stopped. The stall case logs only when the server gives up, so I check nothing there. In the existing logging test, after the log-file checks, I restart the server and expect a plain and a chunked fetch of p.pkg to each log 7 bytes. That covers two ways a body can be framed.

The slow case checks progress as well as the final body. At about 100 bytes a piece the recorder should see at least five reports, and ExpectProgressRule should hold, meaning none goes down. For every case that delivers a body, Fault must be empty, and the 200 replies must match the random bytes exactly.

Elsewhere, the client needs the per-request limit, the cancel flag and the configurable time-out. The setup server needs the byte count in its log. Other tests that read Requests() probably compare whole lines, so they may need to drop the counts; I still need to look at those. At the end of the new test, SetReceiveTimeout(0) should make ReceiveTimeout() answer kReceiveTimeoutSeconds again.